The "profile from grids" dialog has a few gaps. You can only get a line's two ends by typing four coordinates, even though the map already shows the grids. Grids can only be used as observed gravity, observed magnetic anomaly or station heights. There is no way to supply a magnetic survey's flight height, either as one typed value or as a grid, and no way to bring in a horizon surface (depth or elevation) as part of the profile.

Users want to click the ends on the map, and they want flight heights and horizons taken from grids. Unit differences between metre-valued grids and km models should be handled correctly.

Today the dialog loops on `window.execDialog(dlg)` and only tells Accepted apart from anything else. The role list is built from `RoleTexts`, which names four roles: none, gravity, magnetic and stations' heights. The samples handed to `profileFromSamples` carry only a role and the sampled values. No options reach that function, so it cannot know the model's units or a typed flight height. The ends come only from the four line edits E1, N1, E2 and N2, read through `number()`.

For picking, I could embed a map widget in the dialog. The map dock already draws the grid and the line, though. It is simpler to let a button end the dialog with its own result code (`PickOnMap`, 2), run the pick through `window.pickOnMap`, and then loop back into `execDialog`. The loop already exists for re-showing the dialog after validation errors, so reopening with the boxes filled fits it.

`pickOnMap` gives back the map's CRS text, or "-" when there is none. That leaves three cases:
- If the user has typed a system and the map has one, I carry both points into the typed system with `map::Crs` and `CrsTransform`. A bare number is read as an EPSG code.
- If there is no typed system, I write the map's CRS into the box so the later profile code uses the same system.
- If the map has no system, the points go in as they are.

If the transform can't be built, or a point falls outside the target system, I report it and leave the boxes untouched. Fewer than two ends means the pick was cancelled, so I do nothing. When formatting, degrees need more decimals than metres. A rough test of |v| < 1000 gives 6 decimals, otherwise 2.

The new roles (flight height, horizon by depth, horizon by elevation) go into `RoleTexts` in the order of `GridRole`, since the combo index is probably cast straight to the enum. Units belong in the labels, because stations' heights and flight height are in metres. Each sample now also carries its grid path, probably so horizons can be named after their file. `profileFromSamples` takes `ProfileOptions` with the following fields:
- `metresPerModelUnit`, from the line.
- `magneticHeight`, from a new box, left empty when blank.

That box is only a fallback. Its placeholder says 0 or from a flight-height grid. The test cases show that the grid's heights win over a typed one.

Other files need changes too. The map canvas needs an armed pick mode, where a right click cancels. It needs `mapCrs()`, and it has to carry a line in one system onto a grid in another. `GridRole`, `RoleSamples` and `profileFromSamples` need the new roles and options. The profile logic must also check that `ProfileOptions` has sensible defaults, because other callers may not set them.

The tests should pin down the following:
- A hole in the flight-height grid drops that magnetic station and counts it as left out.
- Metre heights are divided into km for a km model.
- A typed height is used only when there is no flight-height grid.
- A flight-height grid alone makes no magnetic stations.
- Depth horizons break with a gap at interior holes only, and a run of holes is one gap.
- Elevation horizons flip sign into depths, scaled by the units.

On the map side, a test should check that a UTM line drawn over a geographic grid lands on the pixels that an independent OGR transform predicts.